The history tool and the restore logic format the same passenger ranges differently. The history list shows bounds with their decimals (comma separator, trailing zeros dropped), but the restore mismatch errors cut bounds down to whole numbers. A fractional range can therefore be named in an error in a way that does not match what the user sees in the list. The two places that build the paging cursor from an entry id also use different formatting. Every place a range, quantity or id becomes text should produce the same result, so that messages match the list and paging stays consistent.

Today the history form has its own private Number helper. It prints a double with "%.3f", strips trailing zeros and a trailing dot, and swaps the dot for a comma. The form's RangeText and QuantityText are built on it, and so is the ReadMore cursor built from entries_.back().id. The restore code has a separate Bounds helper that casts to long long and uses std::to_string, so a bound like 20,5 comes out as "20" in the RestoreMismatch messages. StepsDownTo builds its cursor the same truncating way. That gives two formatters for the same values, and they disagree as soon as anything is fractional.

I'll use the toolkit's FloatToText everywhere instead of keeping Number. A cleverer private helper would still leave a second formatter. I'll move RangeText, QuantityText and ClassCycleText next to SameRange in the restore-plan header, because the restore code needs RangeText for its error texts and the form already depends on that code. Bounds goes away. Left and the "existe, mas o histórico diz" message in RangesBefore switch to RangeText, taking the optional directly. I'll remove the declarations from the form's header, and I still need to check that every caller picks them up through the restore-plan header. Both cursor builders, ReadMore and StepsDownTo, switch to FloatToText so they format ids the same way.

I still need to check that FloatToText keeps the behaviour the list relies on: comma separator, no trailing zeros, and "0" rather than "0," for zero. Whole ids must come out with no separator at all, or the paging cursor would change for the server. A test should pin RangeText to "21 a 50" for whole bounds and keep the decimals of a fractional bound. It should check that a restore mismatch message contains exactly that text, and that both cursor paths give the same string for the same id. QuantityText and ClassCycleText should still return "" for none.